Captures whose frame length byte happens to be 0x73, the 's' start character, decode correctly only when fed in large pieces. Fed in small pieces, the reader can take that length byte for framing and lose a record. Decoding must give the same records however the input is split.

At the top of every pass, decode calls consume(framingBytesAt(0)), so the framing check runs again each time it is entered. When a pass stops because fewer than kHeaderSize bytes are unread, the framing bytes are already consumed and the read position sits on the header. On the next feed, framingBytesAt(0) runs again at that position. If the header's length byte is 0x73, it probably looks like an 's' start byte and gets skipped. The framing could also be judged with nothing after it in the window. That is why a split that works at 1024 can fail at 1, 2 or 3.

I will record that the framing in front of the read position has been passed, in a new member atHeader_. decode judges framing only while atHeader_ is false, and only when at least one byte follows the framing bytes; otherwise it returns 0 and waits. consume clears the flag, so moving past a record starts a fresh check. Resetting this in consume, not somewhere in decode, covers every path that advances the window. The test should decode the two-record capture in pieces of 1, 2, 3, 118, 119 and 1024 bytes and expect two records every time.